Today the renderer tests get their offscreen framebuffer and pixel helpers from a GL test context header that is local to the renderer tests, under the renderer_test namespace. Other GUI tests that need a GL framebuffer cannot reuse them cleanly. These helpers should live in one shared test support place that every GUI test can use. The GL state test and its sibling renderer tests should use that shared place, and their behaviour must not change.

The GL state test includes "gl_test_context.h" and builds renderer_test::TestFramebuffer objects. These back the saving and restoring wrapper's draw and read targets, and the target of the main EveryEntryLeavesTheCallersStateAsItFoundIt test. The framebuffer type is a general GL test facility, not something specific to the renderer. So I am switching the include to the shared "tests/support/gui/gl_environment.h" and naming the type test::TestFramebuffer. I am not adding aliases in renderer_test, because I want one name to use everywhere. Helpers that really belong to the renderer tests stay in render_test_utils.h under renderer_test, for example pixel_canvas and top_down.

The sibling files need the same edits. The DrawImages, Draw2D and Draw2DShapes tests also move count_pixels to test::count_pixels and save_png to test::save_image_png. This file probably does not call those. I still need to check that the old header and its namespace are gone everywhere, and that the build's include paths resolve the tests/support path. No new test is needed: the existing state-restoration checks must still pass with the shared framebuffer. That shows its constructor, id and read behave as before.